With the map drawn as countries, a pair that is marked on only one side of the grid shows a faint border between its two regions, and that part works. But if I then mark the mirror cell, the same two regions still border each other and the border should now be drawn as a full border, yet the picture can go on showing it faint. The picture needs to redraw the border's look whenever what the marks mean changes, even when the regions do not move, so that it always matches the grid.

Today `MapPicture::ShowMap` sends a plain yes/no into `Changed`: whether the scene moved. If it moved, `OnSceneChanged` calls `Fit()`. If not, it only clears `paintedValid_` and calls `update()`, which is the same path a colour-only change takes. Marking the mirror cell (3,1) of an already marked (1,3) changes whether that border `Counts`, which `PaintOver` uses to pick between the `border` and `faint` pens. But `SetMap` probably does not report it as a move, because the regions and layout stay the same. So it goes down the colour path, and I suspect something drawn earlier, tied to the layout, is reused with the old faint pen. I would rather check how `Invalidate` and the cached painting relate than assume it.

A yes/no cannot tell three cases apart, so I am replacing it with a `Change` value: `Layout` (refit, as before), `Look` (same layout but the drawing has to be redone, through `Invalidate()`) and `Colours` (the cheap repaint). `ShowMap` picks `Layout` or `Look` from `change.Moved`. `CountriesDrawn` and `DrawCountries` use `Layout`, and `Recolour` uses `Colours`. The `SceneChanged` signal carries the new type, so every listener of it needs checking and updating. The worker also receives `scene_.Layout()` along with the regions and lines. Refitting on every mark would also fix the bug, but it would needlessly reset or disturb the view when nothing has moved.

For the test, I am extending `FaintMarksStayFaintAsCountries`. After the faint check passes, it sets cell (3,1) to "1", refreshes, takes a new shot and placement, and expects the darkest lightness along the 1–3 stretch to be below 120, where the faint one lies between 150 and 215. `shot` and `placement` stop being const so they can be reassigned. The `darkest` helper already reads them through its by-reference capture.

One catch is that a 1-pixel line sampled at a rounded point can miss the line entirely. So the helper should take the minimum over the 3×3 neighbourhood around each point, checking `valid` for each one. It should also count every inner point toward `along`, not only the ones whose centre pixel is on screen, so the check that `along` is greater than 3 still holds. The remaining edits in the file just rewrap lines to the longer width.